When message typing runs with no delay, or after a click skips the rest of the page, every character still travels one at a time through the whole output chain. Each one is recorded and redrawn on its own. Plain text between codes and line ends should go out as one run, and the screen, snapshot record and page text must stay exactly the same.

Today the Typist calls out_.print with a single character for every glyph, then bumps column_, and calls typingDelay only when delay_ is positive. With no delay this costs one virtual call per character through MachineMessage and ScriptOutput into Vunt, and from there into MES.print and the mesSteps_/MesRows bookkeeping. Only the delayed case needs that granularity. So when delay_ is zero I want to gather the plain characters up to the next code character or the end of the line and hand them over as one run. The character codes to stop at are ＆, ＠, ＃, ￥, ＾, ＜, ＞ and ：. The run length is capped at max(columns − column_, 1), so a grid narrower than the indent still breaks after every character.

I don't want to print the run as one string. Per-character drawing with printX_ advancing glyph by glyph may differ from drawing a whole string. So I'm adding a "print each" path at every layer: MessageOutput, MachineMessage, ScriptOutput, Control and Vunt. Each interface gets a default that loops over single-character prints. In Vunt, the record-keeping that messagePrint does moves into a shared helper, so snapshots and row text stay identical whichever path prints.

Tests should pin down three things. First, runs split at codes and at line ends. Second, with a delay each character is printed alone and followed by its delay, until a click hands the remainder over as a run. Third, the narrow grid still breaks after every character.